The statistics windows and the graph read and write their settings through process-wide static state on the main module: the play mode, the settings store and the file system. A test that builds one of these windows therefore has to set globals, and it leaks state into every other test in the same run. Tearing the main window down also depends on a hand-written close-and-flush sequence in each test. I want these windows to take the settings they use from whoever creates them, so tests can hold their own instance in mode A or mode B. The appearance tests should keep checking the same contrast and picture-density behaviour after this.

Today the appearance test builds frmGraph from handed-over rows alone, and builds frmTargets and frmTrends from a GridModel plus mdlMain::ModeA. The windows then probably reach into mdlMain for settings such as the GRAPH checkbox string. The main window path shuts down by calling close on the window and then sendPostedEvents for DeferredDelete. The mode enum lives on mdlMain, and the path and font helpers sit under app/. So the test depends on the app layer even when all it wants is a dialog.

The cause is that the settings live in globals, which ties window code to the application object. The direction in the other files is to make Settings an object built over a FileSystemObject, and to pass it in by reference. frmInputScore now takes the file system and the settings, and the mode becomes a free ModeA or ModeB. One alternative would be to keep the globals and reset them between tests. That is what tst_Graph already does by assigning mdlMain::PlayMode, and it is exactly the coupling I want gone. Injecting the settings is cleaner.

In this test I add a const FileSystemObject and a const Settings built over it. It is the settings for the statistics windows and the graph, left in mode A. I pass it to frmGraph, frmTargets and frmTrends, and in picturesAtScreenDensity as well. The fill call uses ModeA directly. The includes move to settings/apppaths.h and ui/fonts.h. The main window branch calls mdlMain::Shutdown instead of the manual close and flush, which keeps teardown in one place. The benchmark's Window destructor gets the same treatment, and it passes *mdlMain::RunSettings to frmGraph. I need to check that member initialisation order is safe: m_files is declared before m_settings, so that holds.

Whether a const Settings is enough depends on the windows taking it by const reference. frmGraph writes the GRAPH setting on close in tst_Graph, whose instance is non-const, so the constructors probably take a non-const reference. I need to confirm this and drop the const if so. The tests should pin down that the contrast ratios and the 2x picture size are unchanged. They should also show that a window built with a test-owned Settings sees that instance's mode and stored values, with no global assignment.